When a pattern load fails, the report command prints the load's failure message as-is, both to the error stream and in JSON output. Failure messages are now produced by the shared task-failure code in the data layer, so the report command must show their readable text, as the ranking paths do.

Right now `RunReportCommandOrThrow` checks `load.status` after `LoadPattern`. When the load fails, it writes `load.message` straight out: through `MessageJson` when `options.json` is set, and otherwise to `err` followed by a newline. The task-failure header has moved from analysis to data, probably so loading code can describe its own failures. The ranking code shows the new pattern: it fills a message that was made ahead of time, and every consumer (the ranking CLI, the ranking window, the overfitting panel) now passes the stored message through `FailureText` before showing it. The report path has to follow the same rule. Otherwise it would print the stored form rather than the readable text, and its output would drift from the other commands.

I'll update the include to the data header and wrap both output paths in `FailureText`. `FailureText` doesn't seem to yield a `std::string`, since two of the other callers wrap it in `std::string(...)`. So the JSON branch needs that explicit conversion, while the stream branch can print it directly. The folder-problem explanation that follows is untouched. A test should make a load fail and check that the text and JSON outputs both carry the same readable message.